Ctrl+Backspace and Ctrl+Delete in the dialog's edit box behave like FLTK, deleting a word, not like Windows' edit control. On Windows, Ctrl+Backspace changes nothing. Ctrl+Delete deletes the selection, or with no selection the text from the caret to the end of the line. The box should match Windows so the dialog behaves the same on every backend.

Today EditCtrlKeyOf hands the core only printable keys other than Space, so FLTK keeps Backspace and Delete with Ctrl and deletes a word. The core's EditCtrlKey has no case for them, and EditAction has no "delete to end". I'll treat these two keys like the other Ctrl keys: '\b' stands for Backspace and '\x7f' for Delete. EditCtrlKey maps '\x7f' to a new DeleteToEnd action, and '\b' falls through to Nothing. Ctrl+Shift+Delete does nothing on Windows, so the FLTK side reports it as '\b'. This case gets a separate rule in the FLTK layer. Plain Delete without Ctrl stays FLTK's. The FLTK Perform then cuts from the caret to the end when there is no selection, and cuts the selection otherwise.

Tests should check several things. The key mapping should cover Ctrl+Backspace, Ctrl+Delete, Ctrl+Shift+Delete and plain Delete. This dialog-control test should expect '\b' to give Nothing and '\x7f' to give DeleteToEnd. A window test should show the text unchanged after Ctrl+Backspace, cut at the caret after Ctrl+Delete, and only the selection removed when there is one.